Grid cells and number formatting stop at the range of a double. A cell holding "1e400" is rejected as no number, so it reads as 0 and never shows the column's format. FormatFloat cannot take anything past a double either, so such values cannot be shown as, say, "1.00E+400". The framework being matched treats these as extended-precision numbers: reading and formatting should reach to about 10^4932 in either direction. Only text beyond even that range should be refused. Typed reads of a cell into a double or float should fail clearly when the value does not fit, rather than quietly producing an infinity.

Today ParseFloat fills only a double, and TryStrToFloat has only a double overload. ParseGridNumber already returns long double, but it reads into a double, so "1e400" fails both attempts and the cell comes back as 0. FormatCellValue then casts to double before calling FormatFloat, which only accepts a double. The cause is plain: nothing in the text-to-number or number-to-digits path is wider than a double.

On the reading side I make ParseFloat a template over the float type and add a long double overload of TryStrToFloat. That keeps one parser instead of a copy that would drift. I still need to check that the conversion inside the parser is right for the wider type, and that it keeps the existing rule: a value too small becomes 0 ("1e-5000"), while one too large is refused ("1e5000"). On the formatting side FormatFloat takes a long double. Existing double callers widen to it implicitly, so one signature is enough. It needs a Decimal overload for long double. I print with "%.17Le", take the lead digit and the 17 after the point, and read the exponent after the 'e'. The significant digits stay at 18 as before; only the exponent range grows, so I keep MaxDoublePrecision as the clamp. NaN, infinity and zero get the same early returns as the double version. An empty format must not go back through FloatToStrF(double), since that would turn 1e400 into an infinity. Instead it goes through FloatToTextOf with the same decimal lambda.

In the grid, ParseGridNumber reads into long double, and FormatCellValue drops its cast. The typed reads need care, because a cell can now hold a value a double cannot. So GetGridDataCell for double and for float shares one helper. A blank reads as 0, a value larger than the type's maximum throws EOverflow naming the type, and a float goes through the double as before.

Tests should pin down several cases. "1e400", "-1e-400" and " 2.5E-4000 " must read exactly, "1e-5000" must read as 0, and "1e5000", "-1e5000", "1,5", "INF" and "" must be refused. For formatting, "0.00" of 1e400 must give "1E400", an empty format of -1e400 must give "-1E400", scientific output must give "1.00E+400" and "2.50E-4000", 1e-400 under "0.00" must give "0.00", and an ordinary "#,##0.00" case must still come out right.